When the shade guide's Option-key menu fails partway through drawing, for example because a bundle picture such as the down-arrow icon is missing from the app's resources, the marks already drawn (the up arrow) stay in the kept mask. The next shade image, even a plain one drawn without Option held, then shows those leftover marks. After a failed build, the next image should look exactly like one made from scratch with the same size, reading height and transparency. A test should show this using a bundle that lacks the down-arrow picture.

Right now MakeShadeImageMethod keeps its mask picture from one call to the next. Before drawing, it only calls ResetDrawingState and ResetDrawnArea, then runs either DrawOptionKeyMenu or DrawPlainGuide. That reuse is why building from the last image gives the same pixels as building afresh, and an existing test checks that. The reuse assumes each draw runs to the end. If DrawOptionKeyMenu throws after it has painted the up arrow, for instance a NilObjectException when the down-arrow picture cannot be loaded, the arrow's pixels stay in maskPicture_. The next call then draws on top of them, and the drawn-area bookkeeping has probably been reset, so nothing clears those pixels.

The fix I prefer is to wrap the two draw calls in a catch-all. In the handler I reset maskPicture_ and rethrow. The failure still reaches the caller, and the next call builds a fresh mask. I could instead clear the mask at the start of every call, but that would throw away the reuse the previous test depends on. I could also keep a list of what was drawn and erase it on failure, but that is fragile: the failing drawer may have painted any amount before it threw. Dropping the kept mask is the simplest state that is always correct. Catching everything, not just NilObjectException, covers any other error raised partway through a draw.

To make the test fail for real, I need a temporary bundle. It has the right directory layout and every resource except DownArrowIcon.pct. I point the application at it with OverrideExecutableFile, and the BundlePictures cache has to be reset before and after so that no picture already loaded hides the missing file. With Alt held and the pointer set, the first call should throw after the up arrow is drawn.

The test then releases the modifier and builds a plain image. It compares those pixels with a new ShadeGuideWin that has the same width, height, ShadeReadingHeight and TransparentValue. The two must be identical. If any up-arrow pixels are left over, the comparison fails.